The graphics library and its tests name constants inconsistently. A few use a leading "k" prefix: the white, black and red pixel words in the tests, the RGB mask in the internal detail namespace, and the system colour table. Everything else in the code uses plain PascalCase, so these few stand out. I want those constants to follow the same naming as the rest of the code, with no change in behaviour, so the code base reads uniformly and new code has one clear style to follow.

In this test file the only constant with the prefix is `kWhite`, defined as 0xFFFFFF in the anonymous namespace. Four places use it: the keyed picture in `DrawScene`, where every third diagonal cell is white and white is the transparent colour; the skip of background pixels in `IntermediateShare`; and the two loops in the scaled-text test that grow the ink rectangles. Nothing here depends on the spelling. It is a file-local name, so renaming it to `White` touches no other translation unit. I still have to make sure it doesn't collide with `clWhite`, which is a separate TColor constant that is also used in this file.

The same convention runs across the project. The other test files define `kWhite`, `kBlack` and `kRed` locally. The graphics detail header exports `kRgbMask`, and the implementation both imports it with a using-declaration and keeps a `kSystemColors` table. Local constants could be done one file at a time. `kRgbMask`, though, is referenced by qualified name in `TPainter` and by the using-declaration, so its definition and every use have to change together or the build breaks. I'll rename all of them at once rather than leaving a mix of styles. I'll also grep for any remaining `k`-prefixed identifiers so none are missed.

No behaviour changes: the values, the function signatures and the default arguments such as `InkBox`'s background all stay the same. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete. I don't need a new test.